The HTML report is built as one whole string before it is written into its owned folder, so a report over a very large set of target files holds all of its text in memory at once. Owned-folder files should be writable a piece at a time, the way JSON export already streams, so that memory use stays bounded.

Today WriteTextInPieces in this header spells out its callback type as a nested std::function, while the JSON header declares its own TextPieces alias for the same inner type. WriteOwnedFolder takes only whole strings, and Report passes it HtmlReport's full text. I want one shared home for the piece types. I'll add support/TextPieces.h, holding TextPieces and a PiecesWriter for the outer callback, and point this header and the JSON header at it. That also drops their direct <functional> includes. Spelling out the nested std::function again in each place would drift out of step.

WriteOwnedFolder gets an overload that takes a map of writers. The string overload stays for existing callers and wraps each string in a writer that captures it by reference. That is fine, because the map outlives the call. The marker file is still built whole, because it is tiny. WriteText keeps its meaning by calling WriteTextInPieces with a single piece. Report moves to a streaming WriteHtmlReport. To test it, a PiecesStream should hand on the whole text in pieces of at most 64 KB. It should stop after the first piece that is refused, and hand on nothing for an empty text.